Right now, every FFTW plan in the process waits on one planner lock with no sense of order. When several large plans are queued, a small plan of the size the radars use (level tiles, radar maps) can end up waiting behind all of them, one measured search after another. Radar transforms should not stall because someone asked for huge transforms. A radar-size plan should wait for at most the one large plan already being made, plus other radar-size plans. Destroying a plan should not wait behind queued large plans either. Large plans may still run, even if a bit slower.

Today CreatePlan takes a std::lock_guard on the single PlannerMutex. It destroys any old plan, sets fftwf_set_timelimit(kPlanningSeconds), and plans with FFTW_MEASURE unless m_inputLength exceeds kMostMeasuredPoints, in which case it uses FFTW_ESTIMATE. FreeArrays takes the same mutex to destroy a plan. The lock has to stay a single one because the FFTW planner must not run on two threads at once. But std::mutex gives no order, so any thread can win it. A plan of a few thousand points can lose the lock again and again to measured plans of up to 2^22 points. Each of those searches for up to a quarter second, and each blocks it in turn.

I want two things: priority and less work. For priority, I will replace the bare mutex with a small planner object. It holds a mutex, a condition variable, a busy flag, a count of plans being made or waited for, and a count of waiting turns that go ahead of huge plans. A scoped PlannerTurn takes a turn of one of three kinds: kPlan, kHugePlan or kDestroy. Non-huge turns wait only for the planner to be free. A huge turn also waits until no priority turn is waiting. On release the turn clears busy and notifies all waiters. For less work, a plan above a new radar threshold of 2^18 points is estimated at once if any other plan was being made or waited for when it asked. The turn records that at request time. Together these give the bound I want. A radar-size plan waits for the one huge plan already holding the turn. Any huge plan that comes after it is held back, so it waits only for other priority turns.

I could have just lowered kMostMeasuredPoints, but that would give up measured plans for large sizes even when the process is idle. Splitting the lock by size is ruled out because the planner is shared state. A FIFO ticket queue would be fair, but it would still put radar plans behind huge ones. So I will use a priority turn.

Destroys count as priority turns, since they are quick and often free memory. They do not count in `plans`, so a huge plan asked while only a destroy is under way may still be measured. The destroy inside CreatePlan already runs under the plan's own turn and must not take a second turn, which would deadlock. I still need to check that FreeArrays is never reached while a turn is held on the same thread. Huge plans can be held back as long as priority turns keep arriving. That is the intended trade, since those turns are short and bounded. OthersAsking is fixed when the turn is asked for, so a huge plan that waited alone in the queue is still estimated. Plans above 2^22 stay estimated no matter what.

The time limit is still set inside the turn, as before. The header comment on CreatePlan needs to say that a plan is made in a turn at the planner, and that a huge plan is estimated when other plans are being made or waited for.

A test should hold one huge plan in progress, queue several huge plans and then a radar-size plan, and check that the radar-size plan gets the next turn. It should check that a waiting destroy also gets ahead of the queued huge plans. It should check that a huge plan asked while another plan is pending gets estimated, while one asked on an idle planner gets measured. Finally, after all turns finish, the counters should return to zero, and later plans should not block.